When another program changes the address book, the client cannot tell real failures apart. Every failed field Delete is reported as "already gone", even when the store is busy or the connection dropped. Grid rows can also silently point at different entries than the ones they showed. The client needs a way to tell whether an item is truly gone and whether two fetched objects are the same item. That way it reports real failures with the server's own text and refreshes the display when it is stale.

Right now `present` throws a `ServerException` carrying only a message when the item behind a scripted object has vanished. Every Delete failure therefore looks the same to the client, and the form swallows them all as "already deleted". I'll pass `automation::E_ItemGone` as the code so the client can rethrow anything else. I'll also give `ScriptedObject` an `itemIdentity()` override. It returns `path_.book`, `path_.entry` or `path_.item` for the Book, Entry and Field kinds, and 0 otherwise. This follows the new `Dispatch` contract: no call is recorded, it never fails, and an id is never reused.

Comparing names or positions instead would misfire when entries are renamed or reordered, so ids it is. The proxies need to forward the method, and `Variant` needs a helper for it. Tests should pin down two things. A Delete that fails with `E_ItemGone` still ends the pass quietly. Any other failure surfaces the server's text.